The OpenGL setting (OpenGL ES, desktop or software) only has an effect on Windows. On Linux and other platforms the choice is logged and then ignored, so a user whose driver handles only one kind of context cannot steer the player's video to it. The setting should pick the kind of context Qt asks the driver for on every platform, with software meaning drawing through Mesa.

Today OpenGLBackend::Apply does real work only on Windows, where it sets the application attribute and the ANGLE environment variables. On any other platform it returns false and nothing changes. Off Windows I want the choice to set the renderable type of the default QSurfaceFormat: OpenGLES for ES, OpenGL for desktop, and OpenGL for software as well, with LIBGL_ALWAYS_SOFTWARE set to 1 so Mesa draws it. Apply should return true whenever the kind is not Unchanged. Unchanged leaves the default format alone.

The availability check in VideoRenderer currently creates one context and caches the result once for the whole process. That answer can be wrong after the default format changes, so it has to make a context with the default format and cache the result per renderable type. The header comments also need to describe these semantics.

Tests should check four things. The default format's renderable type must match each kind. The environment variable must be set only for software. The test must put the format and the variable back afterwards. Finally, a shown player's QOpenGLWidget context should report the chosen type for the ES and desktop settings.